When the server has no domain setting and the configured sender has no domain either (no "@", or nothing after it), the autoreply replacement is still submitted, with a Message-ID like "<ar7@>". That is not a valid Message-ID, and receivers such as Gmail reject mail that carries one. Because the server drops the original once the module has taken it, the reply is then lost. In this case no replacement should be made at all. The server should keep its original job, and the log should say that modifying MAIL FROM in the autoreply failed.

Today ChooseMessageIdDomain returns the server's stored domain. When that is empty, it returns the part of the configured sender after the last "@", copied into a fallback string. It returns null only when memory runs short. SendReplacement treats a null domain or a failed Reserve of the Message-ID line as failure. An empty domain passes straight through, so a sender like "relay-without-domain" or "relay@" produces a job whose first line is "Message-ID: <ar7@>". The existing test even pins that result down as expected.

The fix belongs in SendReplacement, beside the null check. If the chosen domain is empty, it returns false before any job exists, the same way a memory shortage does. That keeps the rule that nothing half-built is left behind. It also lets the caller's existing failure path log "Unable to modify MAIL FROM in autoreply" and leave the job with the server. I could make ChooseMessageIdDomain return null for this case instead. But null already means "no memory", and mixing the two meanings would blur the function's contract. An empty result, documented as "the caller makes no replacement", is clearer. The comment on ChooseMessageIdDomain needs to change to say this.

There are edge cases on the sender side. A bare name, a trailing "@", "@" followed by whitespace, and an angle-bracketed "<relay@>" should all come out empty, probably through the same trimming the existing cases already rely on. A server domain that is set must still win over a sender without one. A one-character domain like "x" must still work.

In the test, I turn the "<ar7@>" rows into cases marked with a null messageId and add the whitespace and bracket variants. I also add a case where the stored domain serves a domainless sender. For the null cases, the daemon call should return 0 and no job should be created. There should be exactly two log entries: "Autoreply from bob@example.org found" and then "Unable to modify MAIL FROM in autoreply". The host should also end clean. I should check elsewhere whether any documentation or runner help text still describes the empty-domain output.